A downloaded message's plain text is kept as a UTF-16 string. It is later handled as UTF-8 bytes, and for large messages this doubles the memory it uses. It should be stored as UTF-8 from the moment it is read from the POP3 component, with no change to its content.

Today `ReadMessage` fills `m.plainText` through `forms::ReadText`. That function copies the component's BSTR into a `QString`, so `DownloadedMessage::plainText` holds UTF-16. The body already arrives as a `QByteArray`, using `ReadBytes`, or the message file for anything at or above `kLargeMessageBytes`. Whatever consumes the plain text probably converts it to UTF-8 later, so we pay for a full UTF-16 copy and then a second conversion. I want the BSTR converted straight to UTF-8, so `plainText` becomes a `QByteArray` marked as UTF-8.

`ReadBytes` does not fit here. It maps each UTF-16 unit to an ANSI byte and writes '?' for anything unmappable, which would lose characters in the plain text. So I am adding a UTF-8 reader next to `ReadText`. Both share a helper that returns a `QStringView` over the BSTR, which saves the extra `QString` copy. Every consumer of `plainText` needs a check for the new type, and so does the fixture data in the benchmark or test. A test should confirm that non-ASCII text, surrogate pairs included, round-trips as correct UTF-8, and that an empty plain text stays empty.